Closing a stream currently succeeds even when bytes a writer was told were written never go out. This covers queued buffered data, held bytes, the encoder's closing bytes, and a regular file whose close fails. Callers need close to fail in that case, so lost data is not silent. It should not report again a failure that a write or flush already returned.

Today s_write on a buffered stream marked SWB_FAILED returns -1, and s_flush_serial returns -1 with last_err. But nothing records that the caller has heard about it. Close can't tell whether a failure is news, so it ignores it: it calls _s_write_held and tbl->write on the tail without looking at the result, and returns whatever tbl->close gives. I'll add an SWB_TOLD bit to wb_flags. It gets set wherever a failure is reported: s_write's failed branch, s_flush_serial when tbl is set and SWB_FAILED, and deliver when erp is given. Close then fails with last_err, or EIO, only if the bit is clear.

Close also has to check the held-bytes write and the tail write: a held-bytes failure replaces an earlier error, while the tail write keeps the first one. It should override only a zero close result. s_close_file must return u_close's failure for FIO_REGULAR only. Tests: a failed buffered stream where a write already returned -1 closes with 0. The same stream with no write or flush after the failure closes with -1 and the error. A short tail write makes close fail.